Building with Clang, including Apple's, emits a warning in sb_coarsegrain. Clang reads the bitwise `&` between a threshold comparison and an indexed load of `th` as a possible mistaken `&&`. The loop should compile cleanly under GCC and Clang alike, with the labelling unchanged.

sb_coarsegrain labels each value with the first of three intervals that holds it. The bounds come from th, and each interval's test joins two comparisons with a bitwise `&`. That is deliberate: the loop avoids short-circuit branches because they mispredict on the data, and selects the label with conditionals instead. The trouble is that each operand still reads th[k] inside the expression. Clang treats a bitwise `&` whose operands involve element access as a likely mistaken `&&` and warns. This matters now that the wider work is making the project build on Clang and Apple Clang.

I won't switch to `&&`, since that brings back the branches the comment warns against. Casting each side through int would work but reads worse. Instead I load th[0] through th[3] once, before the loop, into plain const doubles t0 to t3. Each test then compares plain locals, so the `&` is no longer mixed with an element access. Inside the loop the comparisons stay exactly as they were (strict below, inclusive above), so the labels cannot change, and the hoisted loads are probably free anyway. A test should check that values sitting exactly on each bound, and values outside all three intervals, get the same labels as before, and that a Clang build has no warning there.